When the instrument answers the settings read of the connect flow with fewer than the expected 44 bytes, the read still counts as a success. The tail of inBuffer then holds stale data from an earlier read. A short reply should be a failed read, so that partial settings are never taken as valid.

Right now readSettingsBlock just returns whatever controlReadTransfer returns. acceptControlRead only treats a negative count as an error, so a reply that is cut short passes as a success. The bytes past the reply's end keep what the last read left there. The caller sees a 44-byte block, but part of it was never sent. Adding a terminating zero, which acceptControlRead does when there is room, only marks where the reply ends. It does not tell the caller the reply was short.

I don't want to make acceptControlRead reject short replies in general, because other control reads probably take variable lengths. Instead I'll have acceptControlRead store the count in a new lastReadLength member. readSettingsBlock resets it to -1, calls the transfer, and fails with "Read Error!" if the length is below settingsBlockLength. The reset keeps a value left over from an earlier read from counting.

The test should use a 43-byte reply and check that it fails. Then it should check that a full reply afterwards succeeds and that inBuffer matches the simulated settings block.